The script squeezer is slow on large scripts, and it churns memory to get there. Almost every pass builds a fresh copy of the whole code. Each of the 49 blank-run rounds builds its own list of replacements. The code is put back together with its literals just to check for words like "php", "javascript" or "counter". Slash protection does one full replace-all per pattern. I want the squeezer to do far less copying and scanning while giving byte-identical output for every script, in PHP context or not, with or without TABs and comment slashes.

Today OptimizeScript protects the literals, copies literals.code into TabPass, and then runs ProtectSlashes, which returns a new string after three separate ReplaceAllB sweeps. It then runs BlankRunPass, whose ScriptBlankRound is a std::function that returns a std::vector of Replacement for each of the 49 blank strings. After that come LineStartBlankPass and a full RestoreLiterals, done only to get `visible` for IsPhpContext and later containment tests. Outside PHP context, BraceBlankPass then removes the single blanks around braces. Later passes, such as JoinLinesOutsideComments, OperatorPass's ReplaceAllKeepingTokensApart and the final RestoreSlashes followed by RestoreLiterals, each return a new string.

The cost is structural: whole-buffer copies and per-round allocations, not any one slow algorithm. I plan to move the joins and replace-alls to in-place forms. Every replacement here but ";-->" to ";\r-->" is no longer than what it replaces, so the buffer can shrink in place. JoinLinesOutsideComments and ReplaceAllKeepingTokensApart will then modify `code` directly. ReplaceAllInPlace takes over where ReplaceAllB was only rebinding. ProtectSlashes becomes a single scan over the code it is given.

The blank handling becomes one call to BlankPasses. Its round is described by a constant BlankRule table, kScriptBlankRound, instead of a callback that builds vectors. A second table, kBraceBlanks, holds the single-blank rules that BraceBlankPass used to apply. I pass it only outside PHP context and an empty span otherwise. The header says the single-blank rules run last, after the leading-blank step, which keeps the old order. I considered keeping BlankRunPass and only caching the vectors, but a declarative rule table lets the blank code scan once per round without building strings.

For `visible`, the comment already says that no later pass writes or removes a letter or a quote. I can therefore read context right after TabPass and before slash protection and blank passes. If the protected code holds no TAB, TabPass probably changes nothing, and restoring the literals would just rebuild `original`. In that case I use `original` directly and skip the restore. When TABs are present I still restore once. The "google_"/"counter" check becomes a lambda evaluated after the cheaper setting and slash checks. The "javascript" test moves inside SemicolonReturnJoin, so it only runs when needed. HoldsBareSlashes uses a ShortPatternFinder.

Several edge cases need care. For ProtectSlashes, "://" must still win where it meets "// " or "//-->". A ':' before a "//" that was already consumed must not count, which the `at > done` guard handles. For LeadingReturnTrim, the old InStrB check returns 1 only when "\r\r" starts the code, and the two ReplaceB calls then drop the first two CRs. Erasing the first two bytes when both are CR is the same thing. In SemicolonReturnJoin I look for ";-->" before calling ReplaceAllB, so the common case makes no copy. The final step becomes one RestoreLiterals call with SlashesBehind instead of RestoreSlashes followed by RestoreLiterals. The CSS squeezer and the headers for LineJoin and the blank passes change with this. Call sites of ProtectSlashes and the join functions elsewhere still need a look.

Tests should compare output against the old behaviour for several cases: scripts with and without TABs outside literals, PHP and non-PHP context, ".csp" names, and both return modes. They should also cover "://" right next to "// " and "//-->", code that starts with two or three CRs, ";-->" after a join, and text where "javascript", "google_" or "counter" appears only inside a literal.